ThreadSanitizer flags a data race when a snapshot's outcome goes from the writer thread back to the GUI thread, and the same holds for jobs queued to the background writer. Qt orders these hand-overs internally, but the tool cannot see that. The hand-overs should be ordered in a way the tool recognises, so sanitizer runs stay clean and real races still stand out.

Today the writer's job in PushButton_Snapshot ends with a queued invokeMethod. That call carries a lambda which captures the SnapshotOutcome by value, and the GUI thread later runs Finished on it. The only ordering is Qt's event queue lock, and ThreadSanitizer cannot see into it. So it reports the outcome's fields as racing. BackgroundWriter has the same blind spot through QThreadPool. I would rather not add suppressions, because they would hide genuine races.

My plan is to push the outcome into a vector guarded by a std::mutex. While still holding the lock, I post a plain member-function call, TakeFinished, that captures nothing. TakeFinished swaps the vector out under the lock and calls Finished for each outcome. One post may therefore find several outcomes and a later post none, and both cases must be handled.

The header needs the mutex and the vector, with TakeFinished declared as a slot. The writer has to be destroyed before the mutex and the vector so that its queued jobs still have somewhere to go. That means declaring it last.

BackgroundWriter itself moves to a std::thread with a deque and a condition variable. If creating the thread fails, the job runs inline. A test should drive the posted MetaCall events with sendPostedEvents, without the event loop, and check that the notice names the written file. A second test should show the writer running queued jobs in order, each with the data it was given.